The content linter accepts any hanja hint written after a word in the word lists, such as 학교(學高). A mistyped hint gets into the course unchecked, and the course later relies on these hints for the hanja shown under a meaning. The linter should check each hint against the hanja dictionary and report a hint that is not a reading of its word, naming the readings the dictionary does have. If the dictionary cannot be read, the linter should say so once, rather than quietly skip the check or flood the report.

Today the linter's word checks cover repeated words, repeated meanings, the part of speech and lesson sizes. Nothing compares a parenthesised hint with the dictionary. The course database test expects every hinted word's stored HanZi reading to equal its hint, so a wrong hint gives wrong hanja on screen. I want one more table row in the linter test. A words line "학교(學高)" should give "words:2: the hanja hint 學高 of 학교 is not a reading of 학교 in the hanja dictionary (it has 學校 學敎)". Listing the dictionary's readings lets the author fix the hint without looking anything up.

The dictionary is outside data, and it may be missing. I don't want the check to fail silently, and I don't want one complaint per hinted word either. The linter needs a way to point at a different source, probably a setter like setHanjaSource, so a test can aim it at a file that does not exist. The test should then expect exactly one problem, attached to the words file. It starts with ": cannot read the hanja dictionary" and ends with "hanja hints were not checked", with clean word and sentence lines so nothing else shows up. The existing table rows probably need a readable default dictionary so their problem counts do not change.